Some composer tests write their scratch files into fixed folders under the gtest temp directory, such as "composer_save_num" or "composer_num_<case>". Nothing removes these folders afterwards, and a leftover counter file can leak from one run into the next. Each test should get its own fresh, self-cleaning folder, the way other tests in the repo already do. Every test should also include the shared temp-folder helper from its common test-support location.

Right now the NextFileNoTable fixture builds a path under ::testing::TempDir() from the case name, creates it and returns it. Because that folder can hold state from earlier runs, ReadsTheCounterFile has to delete kCounterFileName itself before each case. SaveFileNo does the same with a fixed "composer_save_num" folder. Other composer tests follow the same pattern for header, logo bitmap and save scratch folders, and the save fixture even calls remove_all on its root to clear old state. These folders are never cleaned up, and sharing names across runs is fragile.

The project already has platform::testing::TempFolder, which many tests use. I will give the fixture a TempFolder member and return its path() from folder(). That makes the manual remove unnecessary, because each test gets a fresh empty folder. SaveFileNo uses a local TempFolder. At the same time the header is moving to "testing/temp_folder.h", so every file that includes it, whether through "platform/tests/temp_folder.h" or a bare "temp_folder.h", needs its include updated, and full_disk.h moves the same way. The existing tests should keep passing, and the case with no content still has to see no counter file.